The command-line converter writes only INTERMAGNET IMFV1.22 day files. Some users also need IAGA-2002 day files for the same one-second data, and today that means a separate conversion step. The converter should let the user choose the output on the command line: IMFV1.22 only (as today and still the default), IAGA-2002 only, or both in one run. IAGA-2002 files would go under DIR/IAGA2002/yyyy/mm/, and their station header values would come from an IAGA2002 section of the settings file. The help text should describe all of this.

The argument parser in this file fills a TParsed from CLI11, binding --replace straight into its TOptions, and then copies the other options into TOptions only when they were given: --on-error is mapped from text to TOnError, and --days goes through ParseDays. There is no option for choosing the output, so everything the console path does assumes IMFV1.22. The console code elsewhere is being taught to read OutputFormat, to load the IAGA2002 settings section when IAGA-2002 output is wanted, and to print separate counts. So this file has to supply options.Format from the command line.

I'll add a --format option with the values imf, iaga2002 and both, checked with CLI::IsMember, with last-wins for repeats like the other options. I keep the raw string in TParsed, in the same way as OnError and Days, and convert it only when app->count("--format") is nonzero. When the option is absent, TOptions keeps its default, which should be imf, so current behaviour stays the same. For the conversion I dereference OutputFormatFromText. That is sound only because IsMember has already rejected any other text, so the accepted set and that function have to stay in step. The help text for the option says where the station values come from, and the Description is extended to name the IAGA2002 output folder.

Tests should pin down four things. No --format gives imf. Each of the three values maps to the right format. When the option is repeated, the last value wins. An unknown value fails at parse time.